The shared test helpers for extreme-row checks carry more than the tests need. Besides the table-driven path, they offer a second check that takes the steps as one semicolon-separated text, and a third that runs rows with no result at all, backed by a default empty result on the fault function. The column setup is also split into its own function. These extras make the helpers harder to read and leave two ways to write the same row. Wanted: a single way to declare and check extreme rows, with every row stating its result explicitly.

Today the helper header has three QFETCH-based checks. checkExtremeRow fetches a QStringList of steps. checkExtremeRowOfText fetches the steps as a QString and splits it on ';'. checkExtremeSteps fetches no result and leans on the default empty result of extremeRowFault. The columns are declared in extremeColumns, and that is called only from the extremeRows template. The template's own comment already covers the cases the extra checks serve. Rows are written with "step;step;..." in one text and turned into a step list there, and "" as the result means only a message box is wrong. So the text variant and the result-less variant duplicate what the table path does.

I plan to remove checkExtremeRowOfText and checkExtremeSteps, and the default argument on extremeRowFault so that callers must pass a result. I will also put the three addColumn calls straight into extremeRows, because that is the only caller in this file. I keep the table template rather than the text variant. It handles both the three- and four-column row shapes and builds the tags in one place. Leaving the default argument would let a forgotten result quietly mean "only a message box is wrong", and I want that meaning written down on purpose as "".

Other test files may still call the removed helpers, extremeColumns, or extremeRowFault with two arguments. I need to search for them and convert those tests to row tables with an explicit "" result. A row with no steps is still written as "". The converted tests should still fail when a message box appears or a label is cut off, and tags should stay unique, named by window and steps or by the explicit name.